Today, looking up the routine for a code address names the nearest public below it, even when that address lies past the routine's real end. Examples are a gap between segments, or run-time code that no routine in the map owns. Such an address should name no routine. Maps with no segment data should keep the old nearest-routine answer.

PublicOfAddress takes the public with the highest address at or below the address. It checks only that the address lies below the next public, or below the code end for the last one. So code that no routine owns gets the preceding name. In the fixture, C+0x2C0 lies outside every segment and is still called "Baz.Last". The map's code segments do say where code lies. A routine should therefore count only while code segments reach from its start to the address without a gap. A contiguous run is allowed because a unit change inside a routine, such as an inlined header, starts a new segment that touches the previous one. I'll add a private helper, CoveredFrom. It finds the code segment holding the address with ProbeSearch, then walks back while each segment starts after the public. It fails on any gap.

The check applies only to code publics. A map whose first segment isn't code, or which has no segments, answers true and keeps the old rule. The header comment on PublicOfAddress needs updating. The fixture expectation at C+0x2C0 becomes empty. The brute-force ProbeSearch test needs the coverage condition added. A new test should pin down these cases: the routine running into a touching header segment, an empty answer right after that segment ends and in the gap before Second, an empty answer past Second's segment up to the code end, and a segment-less map still naming First.